River points and the river-mask lookup put grid cells at the wrong longitudes. Longitude is spread over width − 1, so the last column lands on +180°, the same meridian as column 0, and every column between is slightly off from where the altitude sampler and renderer read that cell. Rivers come out shifted east and mask exclusions hit the wrong cells. Cell positions should match the sampling everywhere they are computed.

Today `IsRiverCellExcluded` and `RouteRivers` each work out cell positions inline. Latitude is (row + 0.5)/(height − 1)·180 − 90, which is fine, because rows run pole to pole inclusive. Longitude is (column + 0.5)/(width − 1)·360 − 180, which treats the grid as if both ±180 were columns. The world wraps east–west, so column w − 1 should sit one step west of +180, not on it. The same formulas are copied into the find-rivers sampling, the router test helper, the benchmark and the simple-create overlay compositing. I want one shared definition that every one of these callers uses, rather than patching the arithmetic in each place. Column c maps to c·360/w − 180, rows keep r·180/(h − 1) − 90, and a width or height of 1 maps to 0 so nothing divides by zero.

The half-cell offset still goes through the helper as a fractional index. The `std::min(90.0, …)` clamp stays, because the last row plus 0.5 passes the pole. Longitudes stay below +180 without a clamp. Tests should fix the helper values at both ends, the middle and a fractional index, plus the one-cell case. They should also check that a cell's lat/lon maps back to the same grid index, and that a uniform Global Altitude reads back unchanged at every cell.